The MySQL benchmark's exit code says nothing about its goals. It returns 0 when it finishes and 1 when it throws. Whether a goal was missed never shows in the exit code. The benchmarks should agree on one meaning for exit codes: goals met, goals missed, or a failed run. That way a script can tell the three apart.

Right now main returns 0 in two cases: when QEN_MYSQL_HOST or QEN_MYSQL_PORT is missing and the run is skipped, when the run finishes, and otherwise 1 from the catch block. The comparisons record their results somewhere, but that never reaches the exit status. Other benchmarks use 2 for a failure, so what a nonzero code means depends on which binary ran. I want each exit path to ask the shared goal record. Every benchmark should return its verdict from bench::RunGoals().Verdict() and use bench::kExitFailed for a thrown exception. I prefer this to working out a ratio test in this file, because that would copy thresholds the comparison already knows.

The skip path needs some care. I give it the verdict as well, not a hard 0. With no goals recorded it should probably count as met, but I still need to check that Verdict behaves that way on an empty record. A test should cover three cases: a missed ratio exits with the missed code, a skip exits as met, and an exception exits with kExitFailed.